The function that records a window's intended size is called setSpecifiedSize, and its comment speaks of a "specified size". That says nothing about where the size comes from, which is the form's design. The size should be named as the design size consistently, so that callers and readers see its meaning. Behaviour stays the same.

At present setSpecifiedSize stores the size and its SizeOf kind on the window's WindowPlacer. If the window is visible, it calls place(). Otherwise, when the size is valid, it resizes the window right away. A Client size is used as given. An Outer size is shrunk by frameOf(&window) and clamped to at least 1×1. placeWindow sets the mode and then delegates to it. "Specified" is vague, because any size handed to a function is specified. What the value really is, is the size the window was designed with, for example the twip sizes of a help page. I'm renaming it setDesignSize and rewording the comment to match. The body stays exactly as it is.

This is a pure rename, so nothing in the logic changes. Callers have to be updated. frmHelp::showHelp is one of them. The declaration in the header, any other callers, and any tests still need a search. Existing tests of the resize-before-show path, especially the Outer shrink and the 1×1 floor, should pass unchanged under the new name.